The test fixture writer can build shapes, sprites, bitmaps and placements, but it has no way to produce a morph shape, and placements cannot carry a ratio. Because of that, the renderer's support for DefineMorphShape has no fixture-level test. We need to be able to write a morph between two single-colour polygons with the same number of points, and to place it at any ratio, so that a test can check its position and colour at the start, the end and the midpoint.

Right now the fixture writer emits DefineShape3, PlaceObject2, RemoveObject2, DefineSprite, lossless bitmaps and frame markers. defineShapeTag works out its bounds inline. It starts with an inverted rectangle, widens it over every point of every polygon, and falls back to an empty rect when no points were seen. placeObjectTag builds the PlaceObject2 flags from move, character, matrix, colour transform, name and clip depth. It never sets bit 0x10, the ratio flag, so a morph could never be placed anywhere except its default.

The morph tag needs those same bounds twice, once for the start polygon and once for the end polygon. So I'll move the loop into a helper, boundsOf, that takes a vector of polygons, and have defineShapeTag call it. Its behaviour stays the same, and the morph writer can pass a single-element vector for each side. The other option is to build a throwaway ShapeSpec for each side just to reuse the inline code, which is clumsier.

DefineMorphShape is tag code 46, and I'll add it to the local constant list. The body is laid out like this. The id comes first, then the start and end rects. Then comes a u32 offset giving the position of the end edges, counted from just after that field. Then the styles: a fill count of 1, a solid fill type 0, and start and end RGBA. A line count of 0 follows. After that come the start edges, with 4-bit fill and line index widths of 1 and 0, the polygon, and a 6-bit end record. The end edges come last, with zero index widths and no style changes. I'll build the styles and start edges in a separate buffer so that the offset is simply that buffer's size. The BitWriter has to flush into that buffer before I measure it, so I'll scope it in its own block. I'm assuming the writer pads to a byte when it is destroyed, but that still needs a look. For the end shape I'll copy the polygon and zero its fill and line, so appendPolygon doesn't write style changes there. I still need to check that appendPolygon really skips the style flags when fill and line are zero.

The spec header says both polygons must have the same number of points, and I'll leave that to the caller. A mismatch would give a malformed morph, and for a test fixture that's acceptable. Only one solid fill and no lines are supported, which is all the test needs.

For placement, Placement gains an optional ratio. I'll set flag 0x10, and write the u16 after the colour transform and before the name, which is PlaceObject2 field order. The header also gains MorphSpec, the new function's declaration, and the ratio field. On the reading side, the library reader dispatches DefineMorphShape and DefineMorphShape2 to its morph reader, so the written tag should round-trip.

The test should morph a red 20×20 square at the origin into a blue square at 40,40. At ratio 0 the square should sit at 0 and be red. At 65535 it should sit at 40 and be blue. At 32768 it should sit at 20 and be close to 0xFF800080. Each case should check the corner pixels inside the square, one pixel just past its right edge being white, and for the shifted cases one pixel just left of it being white too. That pins down both the interpolated geometry and the interpolated colour.